Stopping a run still misbehaves in a few situations. At the slow communication speed, the pause before every read is waited out in full even after a stop. If a reconnect's connect hangs because the adapter's WiFi dropped, a stop cannot end the wait. The session log can report a request as sent when it never went out. An adapter still busy with an abandoned request answers the next run's first line with "STOPPED", and that next run should recover. Stops should take effect at once in all these cases, the log should match what the adapter actually received, and the stop tests should cover them.

Today the stop table runs five kinds of run, each at the normal speed only. Its check is that a stop at any request abandons that request and sends nothing after it. The CAN diagnosis case selects only unit 0x40, so the functional search over CAN and its per-unit follow-up are never stopped midway. The table also never compares the log with the adapter. In the link code, sendBTMessage logs ">text<" before writing, whether or not the write can happen. waitUntilConnected makes one waitConnected call up to the writeDeadline, so nothing inside that call looks at the stop flag. The slow-speed pause before a read sleeps without checking the flag either.

On the link side, I want the connect wait broken into pollSlice pieces, checking stopped() between them. A stream that returns before its slice ends has failed. A slice that reaches the deadline means the connect timed out. The slow-speed pause gets the same sliced sleep. sendBTMessage has to decide before logging whether the request can go out, either because the run was stopped or because the link is down. If it cannot, it logs the text marked "not sent" and the reason, and records that nothing was sent, so no read follows for it. Shortening the deadlines would be simpler, but then a slow adapter would be cut off even when nobody pressed stop. The sliced wait changes only what happens after a stop.

In the test file, StopRun gains a case that selects every unit over CAN. The parameter becomes a pair of run and speed, with speed 0 meaning "langsam", and printed names get an "AtSlowSpeed" suffix. prepare always connects at speed 1, so the handshake is unchanged, and only then sets the run's speed. I split out prepareRun so a second run can start on the same connection without reconnecting. It also has to clear hooks' stages and the console, set the connection-test flag back to true, and record the link's read counter. A helper, loggedAsSent, parses the console for "sendBTMessage:" lines that are not "not sent". The table then checks two things: the log's sent list equals what the fake received, and the reads made are no more than the requests sent. The probe's own answer shows that everything earlier has arrived, so the comparison after it is fair.

For the adapter that is still busy, I use the fake's new busyWith and ignored functions. The test stops at the first request that is not an AT command, then runs again on the same connection. The expected result is that the first line appears twice, is ignored once, and the outcome matches a clean run. For the outcome I build a string from the end messages, the values shown, the stages and the engine found, so a drifting run shows up.

Three single tests cover the hangs. The first sets a three-minute slow pause; a stop must end the run quickly, with only "ATRV" sent and no end message. In the second, the second "ATRV" closes the connection and new connects hang; a stop must end the wait, with the link lost, kMsgConnectionLost shown, and no extra connection accepted. In the third, there is no stop, but the writeDeadline is short. The reconnect must give up and leave the link lost, with nothing logged as sent after it and no "Exception during write".

Edge cases to watch are these. The fake fills its listen backlog so connect really hangs instead of being refused. waitForLogged polls for up to a minute, so a slow machine does not break it. When a stop comes during a raw multi-frame request, it may still leave the later frames sent; lastSentBeforeTheStop already allows for that.